Hot Directories Mode converts the files it watches strictly one at a time. After a file becomes ready, conversion begins only on the next tick of a 500 ms timer, and each following file waits for a later tick. On a machine that could encode several files at once, a busy watched folder therefore falls behind. The mode should be able to convert several reported files in parallel, up to a number the caller chooses, with one as the default. Each file should start as soon as it is reported and a job is free, or as soon as a conversion ends. Files should still be taken in the order they were reported. The same output must never be written by two jobs at once. Each conversion's log lines must stay together in the day log.

At present HotDirMode holds a single VideoEdit, a single JobRunner (`job_`) and a `busy_` flag. HotDirFileReady adds the path to `processed_` and starts a 500 ms timer if none is running. Tick does nothing while `busy_` is set. When it is free, it picks the first Waiting row, records `currentIndex_` and `reportsBeforeJob_`, and starts the job. The component's VideoEditStart, VideoEditError and VideoEditStop events all refer back to that one job. On VideoEditStop, every row of the same source that was reported before the job began is marked Converted, and the closing lines are logged one at a time. The `busy_` flag and the shared `currentIndex_` are what limit the mode to one conversion. The timer is what adds the delay.

The batch driver is moving to a JobSlots abstraction at the same time, so I use it here as well instead of building a second pool. Each slot carries its own component, its JobRunner, the item index and `itemsBefore`. The slot events (jobStarted, jobFailed, jobStopped) hand the slot back to me, so none of the per-job state needs to live on HotDirMode. The first slot borrows the owner's component. Further slots come from the MakeComponent function, which the header exposes as SetComponentMaker. Run takes an extra `jobs` argument with a default of 1, and End calls `slots_.abandonAll()` in place of clearing and stopping a single edit.

I drop the timer completely. With several slots, polling would only add latency. HotDirFileReady calls Tick directly, and every job end calls Tick again through jobEnded. Tick keeps going while `slots_.idle()` returns a slot and there is still a file to start. It returns early if the mode is not running, because a late event from an abandoned slot must not start new work after End. The batch driver keeps its timer since rows can be added to it, but nothing in hot-dir mode needs one.

Several details need care. A file that is written again while it is being converted must not start a second job on the same output. nextFile therefore skips Waiting rows whose source some slot is currently converting. Such a row stays Waiting and is picked up once that job stops. Rows of the same source reported before the job began are closed when it completes; rows reported afterwards remain Waiting, and `itemsBefore` is capped at `processed_.Count()`. Abandoned slots still send events. In that case jobFailed must not change a row's state, since End has already emptied the table. jobStopped has to release the job whether or not it completed. A refusal from resolveInside, or a start that fails, marks the row Failed synchronously, and the loop then moves on to the next file.

With jobs overlapping, log lines written one at a time would interleave in the day log. log therefore accepts a vector and appends a single `LogRecord` per call. The JobRunner's output callback now delivers vectors too, and the closing lines for every covered report are collected into one call. OnLogLine still receives the lines individually, so the command line's echo behaves as before. A new OnJobEnded hook allows `pellucor-cli watch` to know when End has no jobs left. The CLI and the window both need a look to see whether they pass `jobs` and a component maker.

The tests should check the following. With one slot, the order and the day log match the old behaviour. With N slots, up to N files start immediately without any tick. A file reported again during its own conversion waits and is then converted once more. End while jobs are running leaves the table empty and starts nothing when the abandoned slots report back. Each job's lines arrive as one contiguous record. A refused link fails its row and the remaining files continue.